After Settle, the "Total stake" and "Returns" boxes keep showing their figures even when the user then changes the slip or the preferences. The figures then no longer match what is on screen, and nothing says so. They should look out of date, greyed like disabled text, and a screen reader should announce that they are out of date, until the user settles again.

Today mainWindowProc hands WM_COMMAND straight to onMainCommand and returns its result. It has no WM_CTLCOLORSTATIC case, so the two amount boxes always draw in the default colours. The settled working records its input, so I can compare it with a fresh read of the dialog. After onMainCommand runs, I call checkSlipAgainstWorking whenever the command comes from a control (lParam non-zero) or is ID_OPTIONS_PREFERENCES, because a preferences change alters the settlement too. Menu commands that change nothing are skipped. That function reads the slip without filling an empty stake box, unlike readUnitStake, so checking never edits what the user typed. It only repaints when the stale state flips.

I can't grey the boxes by disabling them, because a disabled box would lose its screen-reader value. Instead WM_CTLCOLORSTATIC asks amountColours, which returns a brush only for IDC_TOTAL_STAKE and IDC_RETURNS while they are stale. Otherwise I fall back to DefDlgProcA. The test fake's DefDlgProcA has to pass the brush through. Tests should pin down these cases. Editing the stake after settling greys both boxes and sets the description. Editing it back clears both. Settling again clears both. Before any settle, nothing is marked stale.